When the recent-prompts history can't be written to disk, the only trace is a log line. The settings window keeps showing the list, so the user believes it is saved. They should see why the last save failed, next to the list, and the message should go away once a save works.

Today RecentPromptStore::save() has four ways to fail: the folder can't be created or made private, the unreadable old file can't be moved aside, the QSaveFile can't be opened or have its permissions set, or commit() fails. Each one logs through Log::history() and returns. Nothing is kept that the UI could read. The in-memory list still changes and promptsChanged fires, so the settings window has no idea the file is out of step. I'll keep the failure reason in the store as an optional QString, expose it through a const accessor, and add a saveErrorChanged signal. Each failure branch sets it with a readable reason, and a successful commit clears it to nullopt.

The log lines stay as they are. The UI message is a separate plain string, because the log text is wrapped in Log::priv. setSaveError only emits when the value actually changes, so repeated saves that keep failing the same way, or keep succeeding, don't keep waking the UI. The header also needs the new private helper and member. The settings window code that shows the message still needs a look. A test should make saving fail, for example with an unwritable folder, and check that the error is set and the signal fires exactly once. Then it should let a save succeed and check the error is cleared and the signal fires again.